When I open an employee, click Edit and then Save without touching anything, the save still rewrites every column. Values the boxes cannot show exactly then get replaced. A Null address comes back as empty text. A zip stored without the mask's blanks gets the mask's formatting. A state that isn't in the list is cleared. Saving an unchanged employee should leave the stored row exactly as it was. A real edit should change only the boxes the user actually changed, so the other stored values survive.

Today SaveEmployeeRow always starts an AddNew or Edit. It then chains SetField calls for EmployeeNumber, Name, Address1, Address2, City, State and Zip, all straight from EmployeeInput. The input is read from the screen widgets. The combo gives an empty string when nothing is selected, and the masked zip gives its displayText. So anything the widgets cannot represent is normalised on the way back. That covers Null, a zip without the mask's blanks, and a state missing from the list. The row changes even when the user changed nothing.

The fix is to compare against what the boxes showed when the edit began, not against the stored values. The form already has the screen-reading code. I'll pull it into a ReadScreen helper and capture its result in cmdEdit_Click, after FillTextBoxes, so the baseline is the stored row and not whatever browsing left in the boxes. SaveAction passes that baseline as a new optional atEdit pointer. It passes nullptr on add, and that default keeps every other caller writing all texts. A small table pairs each column name with a pointer-to-member of EmployeeInput, which keeps the six text comparisons and writes in one loop. The number is compared to shownNumber, as the renumbering logic already does. Comparing with the stored values instead would not work: the boxes can never reproduce a Null or an off-list state, so those columns would always look changed.

If nothing differs on an edit, the function should return 0 before touching the recordset or opening any transaction. On add, every column is still written. A changed number still drives the renumbering. The marked-point longitude and latitude path stays tied to atMarkedPoint. The header comment needs rewording to describe the new contract. The vehicle and pinpoint saves need the same treatment, so this should match whatever they do.

A test should insert employees with Null, empty and oddly formatted address, state and zip values. It should then dump the table, run Edit and Save on each row unchanged, and expect the dump to be identical. A second check should change one box and confirm that only that column changes.